A build is supposed to refuse to overwrite any file it read as input: pictures, sounds, documents, the program file, or folders it copies from. On an overlay mount this protection fails. A file from the lower folder appears under the mount's own device but keeps its inode, so matching by device and inode misses it, and the output can silently replace a picture the build just used. The build should recognise such a file there too.

Today TBuildReads records each read entry in a map keyed by device and inode, once through stat and once through lstat. PathOf takes that pair and returns the recorded path or nothing. CheckEntry calls PathOf with the stat of the entry it is about to replace and refuses when a path comes back. The trouble is an overlay mount, which reports lower-layer files under a device of its own while keeping their inodes. The device recorded at read time can then differ from the one CheckEntry sees, so the lookup misses.

I don't want to drop the device from the key, because inodes repeat across filesystems and matching on inode alone would refuse unrelated files. Instead I keep the exact device-and-inode map and add a second map keyed by a "look": inode, size, and modification time in both seconds and nanoseconds. That combination is very unlikely to collide by chance between different files. PathOf first tries the exact key and falls back to the look. For that to work, PathOf and Add need the whole struct stat rather than two numbers, and the header now includes sys/stat.h instead of sys/types.h. CheckEntry passes its info through unchanged. Clear empties both maps. Note still records both the stat and the lstat results, so links are covered in both maps.

A test should check that an entry with the same inode, size and mtime but a different device is reported as read. It should also check that a different size or a different mtime under another device is not reported, and that Clear forgets both kinds of record.